The test code names its compile-time constants in two ways. Some use the k-prefixed camelCase form, such as kKoraPort, kPeerIP, kLocalIP and kOtherUid. Others, such as the slot indices in the GUI security-context tests, use a different lower-camel form. The project's usual style for such constants is ALL_CAPS with underscores. I want every test constant renamed to that style, and every use in the client-code tests, helpers and other suites updated to match. Tests must behave exactly as they do now. A single convention makes the shared test headers predictable and keeps new tests from copying the old names.

In the client-code tests, the refused-login, unresolvable-host, IPv6-only host, no-network and second-connect cases all take their port from the shared test namespace constant kKoraPort, which is 32095. The second-connect case also passes kPeerIP to the greeting server and to TDiscoveryResponder. These names come from a shared header in zeltest, so this file cannot be renamed on its own. It has to move together with the header that declares kKoraPort and with whatever declares kPeerIP and kLocalIP.

The need is a matter of consistency. Elsewhere in the tests I have slIsAnonymous and slLoginDialog, and kOtherUid, kOtherGid and kUserUid in the atomic-file tests. They mix styles, while the target convention is upper snake case. So I rename kKoraPort to KORA_PORT, kPeerIP to PEER_IP and kLocalIP to LOCAL_IP, the slot constants to SL_IS_ANONYMOUS and its siblings, and the uid and gid constants to OTHER_UID, OTHER_GID and USER_UID. I considered keeping the old names as aliases for a while, but a header full of duplicates only postpones the cleanup. Every user is inside the test tree, so a clean rename in one step is simpler. The comment that mentions kOtherGid by name has to follow as well, or it will point at a name that no longer exists.

What needs care is completeness, not behaviour. The values stay the same, so no test can change what it checks. A missed use will simply fail to compile. Some callers still spell out the literal 32095 instead of the constant: the server host's argument list and PeerClient. I leave those literals alone here, because that would be a separate change. I still need to search the whole test tree for any remaining k-prefixed or sl-prefixed uses, including ones in other helper sources, since anything I overlook breaks the build.

No new test is needed. The existing suites, unchanged apart from the names, are the check. The whole test tree should build, and the client-code, GUI security-context, program and atomic-file suites should give the same results as before. That confirms the rename touched only spelling.